A procedure that prints lines into its listing can't find out how many lines the listing's current page already holds. It can only guess where pages break. It should be able to ask the listing for that count and plan its pages by the same numbers the listing paginates with.

Today a Sinks bundle only carries table, graph and line callbacks. Delivery::line forwards text, and a form feed "\f" starts a page. The pagination itself lives in the writer behind listing_sink, so nobody upstream can see the current page's line count. I'll add an optional lines_on_page query to Sinks. listing_sink will fill it from writer->lines_on_page(), and Delivery::lines_on_page will return it, or -1 when the sinks count none. Objects::listing_lines_on_page exposes it to the procedure and also returns -1 when no manager or delivery exists. An optional callback is better than keeping a second line counter in Delivery. A separate counter would drift from the writer's own pagination rules, such as page headers.

chain_sinks has to carry the query too. It should prefer the first sink's query and fall back to the second's, because only one paging sink should answer. Tests should check three things. The count follows lines and form feeds written through listing_sink. A chained sink reports the count through either position. Sinks without the query yield -1.